The CLI can bind a sibling module into IPv4 ("bind from <module> ..."), but it cannot withdraw that bind. This now matters: an F2F or EBCOM bind into an egress association is recorded in that association. While the record stands, deleting the association is refused with 0x3000f ("... in use by bind from module ..."). From the CLI, an association that has been bound into cannot be freed again. Users need an "unbind from <module>" command that takes the same arguments as "bind from" and releases the bind. After it, the association can be deleted.

Today `bind_from` builds a `zel_bind_info_t`. It takes the bind type from `type`, or defaults to F2F when `into` is given and M2M when it is not. It takes the direction from `dir`, uses the named sibling module as the source and the session's module as the destination, and sets the egress association from `into` as `dst_flow`. It then calls `run(s, b, false)`. The command has no unbind form, and its option list is written inline in the `ZEL_CLI_COMMANDS` table. The outward side already has the shape I want. `bind_flow` and `bind_ipv4` take a `bool unbind` and pass it to `run`, "unbind assoc" reuses `bind_flow` with `true`, and both directions share `outward_options()`.

The need comes from the library. `zel_ip_get_entry_func` now records an accepted F2F/EBCOM bind as a use of the destination flow by the source module. `zel_ip_release_entry_func` lets one such record go. The framework is meant to call the release when it unbinds. So `run` with `unbind` set probably reaches it through the framework's unbind path, but I still need to check that path before relying on it. Without an unbind in the CLI, a session that runs "bind from X into E" can never delete E.

I'll follow the existing pattern instead of writing a separate unbind function. `bind_from` gains a `bool unbind` and passes it to `run`. Its options move into an `inward_options()` helper, which both "bind from" and "unbind from" use. The release matches on `src_module` and `dst_flow`, so the unbind has to build exactly the bind info the bind built, including the default bind type. Sharing the builder and the option list guarantees that. Duplicating them would let the two commands drift apart. I'll also reword the "bind from" description so it says a bind into an egress association is recorded in it.

Some edge cases come for free from the library's contract. An unbind with no `into`, where the type is M2M, has nothing recorded, so it changes nothing and succeeds. A repeated "unbind from" also succeeds. A `dst_flow` that is not an egress association of this module returns 0x30008, and that should surface as a normal CLI error. The `dir` option stays required for unbind too, which keeps the two commands symmetric.

A test should pin down the full cycle through the CLI. First, "bind from <gtpu> into <eassoc> dir 2" succeeds. Deleting the association after that is refused with 0x3000f. Then "unbind from" with the same arguments succeeds, and the delete succeeds after it. A second "unbind from" should also return success. One more case covers an unbind with no `into`, which must leave everything as it was.